Reports that use DataMatrix, PDF417 or Aztec barcodes print nothing where those codes should be. Only Code 39, Code 128, EAN-13 and QR are drawn today. These matrix codes should render like the others, so that reports carrying them come out complete.

Today `drawableBarCode` in the report template keeps its own static list of four barcode kinds: bcCode39, bcCode128, bcCodeEAN13 and bcCodeQR. It matches the object's `barType` against that list without regard to case. Any other kind makes `drawable` return false, so the object is skipped. The barcode module is gaining zint-backed matrix encoders for DataMatrix, PDF417 and Aztec, next to QR. If this file kept its own list, the two would drift apart, and every new kind would need editing in two places.

So I want the template to ask the barcode module through `barcode::drawsKind`. That function lowercases the name and accepts the matrix kinds plus the three linear ones, so matching stays case-insensitive. That needs the BarCode.h include here. A test should check that the new kinds and mixed-case names are drawable, and that an unknown kind is still skipped. The paginator's HexData path is separate work, but worth covering too.